On platforms where a module being unloaded cannot wait for its threads, the test that unloads the plug-in without finishing it is skipped entirely. That leaves the unload-without-finish path unchecked there. The test should run everywhere and confirm that such an unload never hangs, and that the scheduler threads do not outlive the next load's finish.

Today `UnloadingWithoutFinishingStillEndsTheScheduler` calls `GTEST_SKIP` when `test::UnloadingModulesCanJoinTheirThreads()` is false. On those platforms nothing at all is checked, not even that the unload returns. The test suite is being ported to other platforms, so this gap matters more now. Everywhere, a host that unloads without finishing must not block. Where joining on unload is possible, the scheduler ends together with the module. Elsewhere the module stays loaded with its scheduler, and the next load's finish ends those threads.

I'd rather keep one test with a single conditional assertion than split it into two tests, because the sequence is the same on every platform. It runs `RunOnce(4)` and records the threads. It then runs `RunOnce(4, false)` and expects it to return, which covers the no-hang case. Only on platforms that can join does it expect no added threads at that point. It then runs `RunOnce(4)` again, and after that finish it expects no added threads anywhere. The rename and the comment describe the two platform behaviours.